In the registration windows, the interest date next to a row's start date only catches up when the start-date box is left. While typing, the box beside it keeps showing the row's old date, which is misleading. It should follow as soon as a complete start date has been typed.

Separately, the "save pending edits?" questions these windows ask on close (detail tables first, the case last) should also be reachable without closing the window. That lets the application settle unsaved edits the same way the index windows do.

Today the helper that keeps the interest date in step with the start date copies the value when the date box is left. It tracks `m_digitado` through `textEdited` on the interest box, and listens to the dataset only for `stateChanged`. I want it to react to the dataset's field changes as well. On `Dataset::fieldChanged` for "DataInicial" (compared case-insensitively), it should copy when `m_caixaData` has focus and `segue(m_iguaisAoEntrar)` still holds. The focus test keeps loads, scrolling and programmatic writes from triggering a copy. `segue` presumably respects a date the user has set apart by typing into the interest box, so that stays untouched. A half-typed date probably produces no field change, so only a whole date moves the other box. The existing leave-the-box path is probably still needed as a fallback and is worth a look.

`closeEvent` currently loops over `m_tabelaPagina`, runs `ConfirmaGravacao` on each table being edited other than `m_caso`, and then on `m_caso`. It ignores the event on the first refusal. I will move that loop into `resolvePendencias()`, overriding the `PendenciasAoFechar` interface that `RegistroBase` now inherits. `closeEvent` then just calls it, with the same order and the same early return. Wrapping the check rather than duplicating it keeps closing and any outside caller consistent. The index window base gets the same treatment around `gravaPendentes`.

Tests should cover three things. First, typing a full start date updates the interest box while the focus is still in the date box. Second, a date typed into the interest box is not overwritten. Third, on close, "Cancelar" or a failed save keeps the window open, and `resolvePendencias` returns false in the same cases.